When a Shell session ends, the objects its commands created stay alive. They leak, and they can leave things like the current Soundpipe chain pointing at them. A shell going away should delete everything it made, newest first, and leave earlier objects alone.

Today Shell is a plain class. Its inline constructor stores out_ and capacity_ and it has no destructor, so every object made by line() outlives the shell. The only thing the shell keeps alive on purpose is texts_, and it does that because objects point back into their command text. The object side now has a registry with serials, next_serial() and delete_objects_since(mark). So the shell only needs to record next_serial() when it is built and call delete_objects_since on that mark when it is destroyed. That deletes newest first, and anything created before the session is not touched. Tracking a list of objects inside Shell would duplicate the registry, and it would miss objects that commands create indirectly.

The constructor and destructor move out of line. I also delete copying, because two copies would each delete the same range. The destructor has to run before texts_ is destroyed so that objects never hold dangling command text. Since it runs in the destructor body, that order holds. A test should create a few objects in a scoped shell, check that live_objects() rises by that count, check that it returns to the baseline afterwards, and check that QZ_Soundpipe::current ends up null.